When the list model refreshes, it looks up every name the directory already shows by its bytes in a hash. Refreshing a large folder therefore costs a lookup per name even when almost nothing has changed. Refreshes should stay cheap and still show exactly the folder's listing. That should hold when changes are scattered, and also when a name is deleted and created again.

Right now NameListModel keeps each row's bytes alongside m_names. It also keeps a hash, m_seen, that maps every row's bytes to the refresh that last saw them, so each name the directory returns costs a hash lookup. I want the model to remember the order the directory gave the names in last time. A refresh can then walk the directory along that order, and a name it already shows costs only a byte comparison. Anything stepped over, or anything new, falls back to the bytes map, and the difference still becomes runs of removed and inserted rows. When there are too many runs, the list is rebuilt instead.

The walk can go wrong in a few ways. The directory's order may not match last time. A deleted name may come back in a different position. A change may sit between every pair of names, so no stretch matches. The existing refresh test should cover this. It writes twenty names on the even slots, then on the odd ones, and deletes and recreates "d" each time. After every refresh it checks that the rows equal FileListBox::listFolder. At the end it checks the count is 43 and that no signal was told.